Tone mapping treats the right and bottom edges of a picture differently from the left and top. Points less than a step from those edges are never remapped, so a picture that is symmetric under a half-turn comes out visibly asymmetric. Every coefficient up to every edge should be processed alike.

Right now RemapLevelCoefficients limits itself to the points some pass remaps. Columns is ws - g.step + 1 and rows is hs - g.step + 1, so everything within a whole step of the right or bottom edge keeps its unremapped value. It also returns early when either count is non-positive. The reason is that the passes in RemapBlocksParallel compute nx and ny with truncating division, which drops the last partial stretch. At the left and top, though, the windows are simply clipped at the border. The fix is to count every grid point there by rounding up, and to clip the right and bottom windows the same way. Then this function can take columns = ws and rows = hs.

With that, the columns/rows <= 0 guard no longer applies. Only the empty-workspaces check remains, though I should confirm the row loop copes with a zero-sized level. The header comments and the helper comment in the test code about "a whole step before the edge" also need rewording. A test should build a checkerboard that maps onto itself under a half-turn and run ToneMap on it. It should compare left against right bands and top against bottom bands, expect a small mean difference, and also check that the picture did change.